The sound table header still declares a word setter on SoundDetail that nothing uses any more apart from one test. The rule that a count read from the file means no entries when it is zero or negative is also written inline. That leaves it unusable by other code that reads counts. The header should expose only what callers need.

SoundDetail offers both word(index) and setWord(index, value). setWord splits the value into low and high bytes for Volume/Radius and Chance/Pitch, and it writes Sample and Flags whole. The only caller I can find is the round-trip test, which writes words 1 and 2 and compares the result. I am removing the declaration and the definition and dropping those test lines, so the test just reads the four words. The local detail in that test can then become const. word stays as it is.

CheckedCount rejects counts above kMaxTableCount. Otherwise it returns the count, clamped to zero when it is zero or negative. I am moving that clamp into a small inline function in the header so other readers can share it, and CheckedCount will call it. The limit check stays in CheckedCount. A test should pin that zero and negative counts give no entries and that a positive count passes through unchanged. No other file uses setWord, so none needs a look.